The archive schema is gaining two lookup tables, review_choices and signature_meanings, and the archive role tests have to follow. The rights check in TstArchiveRoles::initTestCase still expects the old table list. It has no SELECT on the new tables for hygra_operator or hygra_reader. The older-schema test still hard-codes "needs version 5" and only drops the tables from the previous version when it fakes an old archive. The tests should expect read-only access to both new tables for both groups. They should build a real older archive and check the error against the current schema version, so they stop going stale on every bump.

Right now initTestCase compares the compact JSON of the "rights" object with a fixed string. That string lists audit_trail, evaluation_settings, locations, recordings and schema_version for hygra_operator and hygra_reader. Once the schema creates review_choices and signature_meanings and grants SELECT on them, the comparison fails. Both tables look like fixed vocabularies. I expect both groups to get SELECT only, the same as schema_version. The keys in the JSON come out sorted, so "review_choices" goes between recordings and schema_version, and "signature_meanings" goes after schema_version. I have to put them in those spots or the string won't match.

olderSchemaNamesTheOwner fakes an older archive by dropping newer tables, dropping the login column and setting version to 2. If review_choices and signature_meanings stay behind, the archive is a mix of old and new that no real deployment would have. So I drop them as well. The error text it checks still hard-codes "needs version 5". That breaks on every schema bump, and it would be stale now if this bump raises the version. I'd rather build the text from archiveschema::currentVersion, which means including archive/archiveschema.h. That constant probably already exists in that header, but I still need to check the exact name.

The same problem shows up in TstArchive::olderArchiveGainsTheMark. It rolls an archive back to version 1 and needs to drop both new tables too, so the upgrade path has to recreate them. The tests should pin the exact per-group grants on the new tables. They should also check that an older archive opened by a non-owner still names the owner, the current required version and the setup command.